When the file list is in common mode and I open the common tag editor on MPEG files, it shows the raw ID3v2 frames and not what the list shows. A title or track that only exists in ID3v1 appears blank in the editor even though the list displays it. In common mode the editor should show the same values as the list. Advanced mode should keep reading the frames as they are.

Right now editSeveral and editStepping both call gatherCommonValues, with no idea which mode the list is in. For each MPEG file, gatherFile merges readField for every field the tag layout holds, which reads the frame directly. The list in common mode instead shows, for artist, title, album, year and track, the ID3v2 value or else the ID3v1 one. So the two disagree whenever only ID3v1 carries the data. gatherCommonValues needs a flag, and the editor needs to get it from its TEditTagSource. A new versionValues() on the source is the natural place, since the source already stands for the list (neighbour, select). The flag goes through gatherWithProgress and into the stepping call as well, which passes {} for the progress callback.

In common mode, for MPEG files, the five version-selected keys should read through FallbackText. Everything else, and advanced mode, keeps using readField. Track needs care: the fallback text should become a number, and anything below 1 should show as empty, so the editor doesn't display "0". The test should set title and track only in ID3v1, artist in both, album in neither and composer only in ID3v2. With the flag on it should check each shown value. With the flag off it should check that title and track come back blank. Gathering must not mark the file changed.